The picture-writing and scratch-directory helpers used by the engine tests are longer than they need to be. They have step-by-step setup, spelled-out libpng constants, and a hand-built buffer just to create a temporary directory. Several lines also run past the line width the rest of the test code is moving to. I'd like these helpers made shorter and easier to read, and wrapped to the narrower width, with the same results: the same PNG bytes for every raw spec, the same bitmaps, and the same scratch files. That way the texture, PVR and sprite tests built on them stay easy to follow.

The helpers do four things today. writeRawPNG opens the file, bails early if that fails, and creates the libpng write and info structs. It has a separate clean-up path if the info struct cannot be made, and then another failure path inside setjmp. makeBitmap sizes the pixel vector up front and fills each pixel through b.pixel(x, y). ScratchDir copies its mkdtemp pattern into a char vector with a trailing zero, because mkdtemp wants a writable buffer. ScratchDir::write opens a named ofstream and writes to it. All of this works; it is just more ceremony than the job needs, and some lines are too wide.

For writeRawPNG I want one exit on failure. If the file did not open, the test in front of setjmp catches it and reuses the existing destroy-and-return-false path. The grey value can be filled in once, before the jump point, and passed to png_set_tRNS only when transparentGrey is non-negative. Filling it when the value is negative does no harm, because it is never handed to libpng in that case. I am dropping the separate check on png and info. That leans on struct creation not failing in a test process, which I accept for a test helper. I will pass 0, 0 for the compression and filter types. In libpng both default constants are 0, so the IHDR chunk comes out the same.

For makeBitmap, appending the four channel bytes in row-major order gives the same layout as before, provided Bitmap stores pixels as width times four bytes per row with no padding. I should check that against how b.pixel computes its offset before relying on it. The channel order stays r, g, b, a. The narrowing cast of each int stays as well.

For ScratchDir, std::string::data() has been non-const and null-terminated since C++17. So mkdtemp can rewrite the pattern in place, and the copy into a vector goes away. In write, a temporary ofstream that writes and then closes at the end of the statement behaves like the named stream that went out of scope at return. The data is flushed before the path is handed back.

Other edits go along with this one. The texture-manager test stops including the image header directly. It swaps its hand-rolled assertion helper for a macro and adds a small helper for the red picture. The PVR test builds its header through a tidier helper. The sprite test replaces its drawn shapes with plain colour constants. The texture-manager and sprite tests keep leaning on writePicture and ScratchDir, so their signatures must not change. Only writePicture's parameter list gets rewrapped.

The existing tests are the check here. The texture cache tests still load a.png and images/b.png and report b as 3 by 5, which exercises makeBitmap's layout and writePNG. Any test that writes a raw PNG with a palette, palette alpha, a transparent grey level, or interlacing should still decode to the same pixels. A test that writes into a subdirectory of the scratch directory and reads the bytes back confirms the temporary stream flushed. If a test points writeRawPNG at an unwritable path, it should still get false.